The GIF benchmarks run each case only once, so a single noisy run can swing the decode and encode ratios. I want them repeated like the other format benchmarks. GIF decode also needs to be allowed to run up to 1.5 times slower than its reference without being flagged.

Right now the four GIF benchmarks, BM_GifDecode, BM_GifDecodeReference, BM_GifEncode and BM_GifEncodeReference, are registered with only a millisecond unit. Each one gives a single measurement, so the ratio that KOPTRA_BENCH_MAIN reports for each pair depends on one run. The other benchmark files are getting ->Apply(Repeated) on every registration, and I'll do the same here so the GIF numbers come from repeated runs in the same way. Adding a repetition count to each line by hand would drift from whatever Repeated sets centrally.

The decode pair also gets an allowed ratio of 1.5 as a third entry. The parallel pairs and the BMP read pair carry per-pair limits in the same form. The encode pair keeps its two-name form, so it probably keeps whatever default the ratio reporter applies, though that default still needs a check. Repeated and the three-field pair form probably come from the shared ratio_reporter header. Neither can be exercised through this file alone. A run should confirm that aggregates appear for all four benchmarks and that decode is judged against 1.5.